Several source files in the application's screens no longer follow one consistent layout. Many lines run well past the width we review at. Short one-line function bodies sit next to multi-line ones, and include lists are in no particular order, with some headers included twice. This makes side-by-side review and diffs harder to read than they should be. I want these files brought to a single uniform format, including the registration and password-recovery screen. Nothing about behaviour may change: every message shown to the user must read exactly as it does today.

This file holds the registration screen (TfrmRegLogin) and the password-recovery screen (TfrmRSenha), plus a few helpers in an anonymous namespace. It works, but its layout drifts from what I want. The Questions5 initializer list packs several QStringLiteral items per line past the width I'm aiming for. Message and the two InsLog methods are written as one-line bodies. Some connect calls with lambdas are broken in different ways. The three "prefill from FLogin" checks in the TfrmRegLogin constructor put the if and its statement on one long line. The TfrmRSenha constructor and the SecretMatches condition in Recuperar are also too wide.

The need is purely about consistency. The neighbouring files (the main window, the basic settings screen, the login screen) get the same treatment at the same time. Their includes get sorted and deduplicated, their one-line bodies get expanded, and their long signatures get wrapped with the initializer list on its own line. So this file should come out the same way, or it will stand out again. I'll get there by applying one formatting pass with a roughly 100-column limit across all of them, rather than hand-editing, so the result stays reproducible. Whether the formatter's configuration needs updating to encode the narrower limit and the no-short-functions rule still needs a look.

The rule that follows is this: function bodies always go on their own lines, even trivial ones. Short if-statements whose body fits may stay on one line, like the early returns on basicPasswords(). An if that would overflow moves its statement to the next line. Lambdas follow whatever fits. The lnkPorque handler gets its body on separate lines. The chkMostrar toggle handler, going the other way, collapses onto one continuation line because it now fits within the limit. That asymmetry is expected and fine.

The one place needing real care is the long user-facing strings in Registrar. The "Digite a senha antiga..." text appears twice. In the Message call I'll split it into two adjacent literals inside QStringLiteral. Adjacent literal concatenation keeps the text identical, but the trailing space after "para" must stay on the first piece or the words will run together. In the InsLog call I'll keep the literal whole and wrap the call instead. The "Senha de conferência não é igual..." message gets the same treatment. The non-ASCII characters in these strings must survive untouched.

Nothing else changes. The connect targets, the FHabedit and FTipo checks, the password-mismatch early return, and the Recuperar logic that sets FUserPass and FChangeDate and calls UserRegUPD all keep their current order and conditions. Only whitespace and line breaks move. The `for` over the six line edits in Clear just gets its body on the next line.

To check it, the project must build cleanly. The strongest evidence is that the compiled output is unaffected, so a build comparison or the existing tests should pass unchanged. A test should pin down the exact text passed to Message and InsLog in the "edit without old password" path, including the space between "para" and "habilitar", since the split literal is the only spot where a formatting slip could change behaviour. Running the formatter a second time should produce no further changes.